When a "video+testopadre" card's clip ends, the guide lands on the parent's text card with its text kept. If that parent card is a "testo+img+citazioni" or "testo+img+audio" card, the request to keep the text seems to outlive the card. Leaving it for the main menu then leaves the card's text over the menu. Leaving the parent card should always take its text away, whatever the card's kind.

The clip of a "video+testopadre" card ends by opening its parent's card with the text kept, not rebuilt. That request is meant to serve only the arrival on the parent card. My suspicion is that some card kinds never clear it, "testo+img+citazioni" and "testo+img+audio" among them. A later screen change then still treats the text as something to keep, so testo[0] stays visible over the main menu. I still need to check where the request is set and where each kind's show and leave paths read or reset it.

The fix should tie the request's life to the card, not to particular kinds. Clearing it in every kind's own code would miss the next kind someone adds. Clearing it once, where any card is left or where the next screen begins building, covers all kinds at once. That probably belongs in the engine's screen-change path, which still needs a look.

The test should reproduce the real route. I retag the river text card in a copy of the demo title with each kind in turn. Then I open the parent-text video, check the screen is "scheda_video", and wait until the current code is the river card with input ready and no build pending. I confirm its text is visible, leave through the main-menu label's click, wait for "mainmenu" with input ready, and let a further second pass. Then testo[0] must be hidden. Running both kinds in one loop with SCOPED_TRACE shows which kind fails. Including the toolbar header provides the label's click handler.